With premature ventricular beats in the recording, the reported heart rate misses the truth by more than 2 bpm. The interval after the compensatory pause pulls the mean off. Both the early interval and the pause should be kept out of the rate, so the rate stays accurate when ectopic beats occur.

The prematureVentricularBeats test in TestBeatAccuracy checks that the heart rate is within 2.0 of truthHeartRate. Today it marks that check as an expected failure, on the grounds that the interval after the compensatory pause reaches the RR mean. So the rate estimate probably takes its intervals from a mean of RR intervals that lets the long pause in. The short coupling interval may be dropped already, or may be cancelled out by the pause. Either way the mean ends up skewed. The fix belongs in the heart-rate code, which I still need to find. It should leave out both intervals next to a premature beat, meaning the early one and the compensatory pause after it.

The rate has to be worked out from normal-to-normal intervals only. The other expected failure, for a premature beat seen by every channel being classed as regular, stays as it is. So I can't count on the beat being labelled ventricular. The exclusion probably needs a rule based on timing, so it still applies when the beat class is wrong. In the test, I replace the QEXPECT_FAIL with a comment saying neither interval reaches the rate. The QVERIFY2 tolerance of 2.0 then becomes a real pass condition.